During the boss fight, any touch of the boss's circling body (the Moon) costs the hero the game, whatever his hit points. Players who use the assist options find this too punishing. They want an optional aid, chosen in the config screen and saved with the other aids, under which a touch costs a fixed bite of hit points once per contact instead of ending the run.

Today `exchange_hits`, when fighting the boss, checks whether the player and `weapon_d` are both active and overlapping. If so, it subtracts 9999 from `player.hp`, so any contact is fatal. With a soft aid I can't just subtract a smaller amount in that same branch. The overlap lasts many frames while the body circles past, so a per-frame charge would drain the gauge almost as fast as the instant kill. The charge has to land on the frame contact begins. To do that I'll keep a file-level flag recording whether the body overlapped the hero on the previous frame, and charge only on a rising edge. That flag has to be cleared in `place_player` and in `reset_player_module`, or a stale contact from an earlier run would swallow the first touch of the next one. When the aid is off the behaviour stays exactly as it is, with the 9999 hit.

The cost is 8 hit points. That sits above the low-gauge threshold of 4, and with 20 full hit points it leaves a hero 12, then 4, and then kills him on the third touch through the ordinary hp path. Elsewhere the aid needs a global, a place in `assist_on`, a config entry, and the assist record. A test should pin down several points. A held touch costs only once. A fresh touch after a gap costs again. The damage sound plays once per touch. A touch that takes the last points reports that the player lost.